Pedestrians spawn on the wrong spots. The slow-colour check that decides where a pedestrian may appear looks at a different pixel than where the pedestrian is actually placed. Every spawned pedestrian should stand on a slow-colour pixel of its own cell.

Right now SpawnPedestrians picks offsets ox and oy inside the cell: half of CellSize plus a random jitter within SpotSpread. It passes those tile-local values straight to TilePixel, then places the pedestrian at tx * CellSize + ox. TilePixel probably expects the same world-space coordinates used for placement, which I should confirm in its definition. If so, the test samples a pixel near the origin rather than the chosen spot, and the check is effectively the same wrong place for every cell. Pedestrians then land on non-slow ground, or good spots are rejected.

I'll compute the world position px and py once and use it for both the lookup and the placement. That way the two can't drift apart again. The alternative of converting inside TilePixel would change its contract for other callers. The RandomInt calls stay in the same order, x then y, so the random sequence is unchanged. A test should spawn in a cell other than (0,0) and assert that TilePixel at each pedestrian's x and y equals SlowColour.